The copy and surface flag bits are declared more than once under different names. The conversion code has its own declarations, and the display code repeats some of the same bits under other names, for example two names for the full-copy bit. Tests and tools use whichever name is nearest, so the sets can drift apart. I want one shared set of names for these bits across conversion, display, tools and tests, with no change in behaviour.

The real-window display test builds its expected picture in `Reference`. It converts the decoded movie into a scratch surface with `ConvertToSurface`, passing the format code together with `kForceFullCopy` and `kNeverSkip`. It then masks `b->surface_flags` with `kSurfaceFormatMask` to learn which format the display buffer picked. `kForceFullCopy` is declared in the display header as 0x80000000, the same value as `kFullCopyFlag` in the conversion header. `kSurfaceFormatMask` is probably just another spelling of the low four format bits that `kFormatMask` already covers. These duplicates are the thing being removed.

Once the conversion flags live in one shared header and the display header drops its own copies, this test has to use the surviving names. That means `kFullCopyFlag` in `Reference`, and `kFormatMask` in `ShowsThePictureAsConverted` and `ScalesAndPresentsOnlyTheListedRectangles`. I could keep the old names as aliases, but that would leave the two vocabularies I am trying to get rid of. The bit values stay the same, so the renames in this file should change nothing at runtime. What I still need to confirm is that `kSurfaceFormatMask` really equals `kFormatMask`. If it is wider or narrower, the codes this test compares would shift.

Other places use the same names and need the same renames. These include the player-window test, the surface-copy tests, the converter tool, `ConvertRectToSurface`, `FillBlack` and the headless display tests. The display-side names `kSurfaceShownDirectly` and `kSurfaceScalingRequested` become `kShownDirectly` and `kScalingRequested`. No new assertion is needed here. The existing tests already check the result: the screenshot has to match the reference for each style, including the YUV codes from 13 up being compared as RGB and the 16-bit quantising.